While a count is running, the file list scrolls so that new rows stay in view. It does this every few files counted. Scrolling a growing list is far more expensive than counting a file, so large runs are much slower than they should be and the window feels sluggish. The list should still follow progress during a run, but scrolling should not dominate the run time. When the run ends, the list and the status bar should both show where counting stopped.

Right now AddFileResult calls EnsureVisible on every row whose index is divisible by 3. Each of those calls forces a full scroll and layout of the virtual list. That cost is paid synchronously in OnFileCounted for every third file, with no limit. The status bar path already has a throttle: m_statusClock, compared against STATUS_INTERVAL_MS (100 ms), keeps SetStatusText from redrawing field 0 on every file. Scrolling has no such guard, which is why it is the slow part.

I want scrolling under the same 100 ms throttle as the status text rather than a second timer. I'll rename the clock to m_progressClock and the constant to PROGRESS_INTERVAL_MS, since they now cover all progress display. AddFileResult keeps choosing every third row but only records it in a new member, m_nScrollRow. A new helper, ShowProgress, scrolls to the pending row if there is one, resets it to -1, sets the status path, and restarts the clock. OnFileCounted calls it when the interval has elapsed.

Edge cases come next. OnStartCounting must reset m_nScrollRow to -1 so a stale row from an earlier run is never scrolled to. At the end of the run the throttle may be holding back both a path and a row, so OnFilterUpdate should call ShowProgress instead of setting the text directly. The list then ends scrolled to the last recorded row, which can sit up to two rows above the final one, the same as before. The header needs the new member and the private declaration. A test should check that after a run the status shows the last path and m_nScrollRow is back to -1. It should also check that EnsureVisible is called at most about once per interval, not once per three files.